Field export currently reads each field one slice of its first dimension at a time and appends the slice to the output. For fields whose first dimension is small but whose later dimensions are huge, one slice can be enormous and may not fit in memory. For fields with many tiny slices, the per-call library cost dominates. Chunked SDS data is read across chunk boundaries, so chunks are decompressed repeatedly. The goal is reads of a bounded, roughly constant size that respect chunk shapes, with the output bytes unchanged and row-major.

Today write_field_slices takes the number type, the dims, a ReadCall and a WriteCall. It reads one slice of the first dimension per call, or a rank-1 field in one piece, and hands each slice to the writer. The writer only takes data and a byte count, so the output is built by appending. The slice buffer is presumably allocated for each field, since FreeDeleter lives privately in the implementation file. RunState has no buffer of its own. The read size is therefore set entirely by the field's shape, and nothing takes chunking into account.

I want to cut each field into blocks of about a fixed byte budget. I'll make that default_block_budget, 1 << 20. plan_block picks the block edge. It takes whole consecutive slices of the first dimension while they fit the budget. If a single slice is too big, it splits along the next dimensions. When the data is chunked, each step along a dimension is a multiple of that dimension's chunk length, capped at the dimension size. If even one chunk exceeds the budget, the block is exactly one chunk. Because a block that splits inner dimensions is no longer contiguous in the output, the writer has to accept a byte offset. write_field_slices then writes each contiguous run of the block at its position. An append-only stream cannot express this, so WriteCall changes signature. The real writer in the output code needs adjusting to seek or pwrite at the offset, and I still need to check how OutputFile writes.

The buffer moves into a BlockBuffer held by RunState and passed in, so it is reused across fields and only ever grows. When it grows, the old allocation is freed before calloc, so the peak stays at one buffer. That means FreeDeleter moves into the header. RunState also has to move below the new types, since it now contains a BlockBuffer. BlockLayout carries the budget and the chunk lengths, and FieldValues gets a defaulted layout field so passes without chunk information keep working. For SDS, a chunk_layout helper queries SDgetchunkinfo. It also sets SDsetchunkcache to chunks_per_block for the planned block, so each chunk is decompressed once and only one block's chunks stay cached. I could have kept the slice scheme and only raised the cache size, but that does nothing for oversized slices and still decompresses chunks for every slice read.

Edge cases come next. Dimension products can overflow, so tails and the per-index sizes use saturating multiplication. A budget of 0 is clamped to 1. A chunk vector whose length differs from the rank, or that contains a non-positive entry, counts as unchunked. The height is rounded down to a multiple of the chunk step, and that is safe because it is only chosen when at least one step fits. An empty field still reads nothing. A number type with no size still yields no_memory for a non-empty slice, as before. A buffer size beyond size_t must also fail cleanly.

Tests should use a fake field that fills each read with the row-major position of every element. The writer places bytes at their offsets. The check is that the assembled output is the identity sequence for small budgets, for chunk shapes that do not divide the dims, and for the single-chunk-over-budget case. Other tests should pin the exact read edges from plan_block, the write offsets and sizes, and the count from chunks_per_block. They should also cover failure on the n-th read or write and buffer reuse across two fields.

Finally, the other passes (swath and grid) should probably pass tile information the same way SDS does. That needs a look, but defaulting the layout keeps them correct meanwhile.